The uninstaller's main window has three problems. The worker thread re-arms the progress timer by calling straight into the window from its own thread, so it touches the window from a thread that does not own it. When the worker finishes, the window closes at once and the 100 % display is never really seen. The window's rounded region is cut tighter than the artwork's corners, which leaves dark pixels there. The timer restart should happen on the window's thread, and progress should resume within one timer period. The finished display should stay up for half a second. The region should match the artwork, and a request that comes after the window is gone should do nothing.

Today `RearmProgressTimer` is called by the worker and runs on the worker's thread, and it restarts the progress timer there. The in-process test hides this because it calls the method on the test thread and then ticks, expecting 222 at once. When message 2028 arrives, the window runs `FinishAndSelfDelete` and is gone after the same dispatch, so the display never rests at 100 %. The test also checks a region ellipse width of 10. The skin rendering now cuts corners with a round rect whose ellipse width is the `roundcorner` value (20 for a radius of 10), so the window's region has to use twice the artwork's radius, 20, or the two disagree at the corners.

For the timer, the natural fix is to post a request, `kMsgRearmProgressTimer`, to the window and let the window's own thread stop and restart the timer when it dispatches it. A lock or atomic around the timer state would be the other option the code suggests. I reject it because the timer belongs to the window system, whose calls are meant to be made from the owning thread. The worker must not read the window object to find the target either. So I keep a small mutex-guarded `m_timerRequestTarget` HWND. It is set on the window thread when the worker starts and cleared when the window is destroyed. The worker reads only that: if it is null, nothing is posted. A request that is still queued for a window already destroyed is dropped by the window system's queue.

Posting changes the timing a little. The restarted timer's first tick comes one period after the request is handled, not immediately. That is acceptable as long as the display resumes within one period of the step ending. The test should pin exactly that with the hand-stepped clock: dispatch the request, advance 9 and see the bar still at 219, advance 1 more and see 222. The second pause should resume to 318 on the next tick. The other checks stay as they are: a stopped timer stays stopped until the worker asks, and the hold at 400 still applies while the worker is busy.

For the finish, `OnUninstallFinished` should start a hold timer, `kFinishedHoldTimerId`, for `kFinishedHoldMs` (500 ms) and only then end the run and self-delete. The test should check that the window survives the first dispatch. After advancing `kFinishedHoldMs - 10` it should still be there and show "100%". After the last 10 ms and two dispatches (the hold timer fires, then the close runs) it should be gone. An `m_ending` flag probably keeps the end from running twice.

One edge case is the request after destruction. Once the window is gone I drain the queue, call rearm from another thread, and expect `DispatchPending` to return 0. That proves nothing was posted at all, not just that it was ignored. The test helper spawns a `std::thread` and joins it, so the call really comes from a different thread.

Outside this test, the header gains the new message ids, the hold constants and the target lock. The Xvfb test needs a look for the window-manager path and the corner pixels. The skintool render test covers the matching corner cut. The file's header comment should also mention the cross-thread resume and the half-second hold.